The ward's image table has no sparkle picture. Effects that fly across the ward, such as a cured patient's hearts travelling to the counter, have no bitmap to draw and no pack file to point to. A small soft glow image is needed so those effects have something to show.

kImages lists every picture the ward pack generates. Each entry gives a path, a size, a Shape, a fill colour, an outline colour, a corner value and a Mark. The new flying effects being added to the library probably refer to a sparkle image, but nothing in the table produces one. The tests check that every picture a button or layout names can be resolved through the manager, so a reference to a missing image would fail those checks. It would also leave the effect drawing nothing.

I'm adding "images/ward/sparkle.png" at 28 by 28 with Shape::Glow. The fill is a pale warm yellow, 0xFFFFF3B0. The outline colour and the corner value are zero, because a glow has no edge, and the mark is Mark::None. I still need to check that the renderer actually handles Shape::Glow and ignores a zero outline. The image also needs an id, probably something like IMAGE_H_SPARKLE, in the resource list, so that a particle emitter can use it. The layout test already expects emitters to be textured, and I want that check to pass with this image in place.